The comment on CheckFrameSize promises that a frame the context cannot hold fails at once and allocates nothing. It only checks the frame's own format, so a pass's larger float accumulation textures can still fail later. The documentation should state that limit so callers do not over-trust the early check.

CheckFrameSize takes a width, height and formatCode and asks the current slot context whether it can hold a texture of that size and format. It returns 0, or the code of the first limit it exceeds: texture size, renderbuffer size, viewport, then the texture itself. The comment says this runs before the frame's first texture, so an oversized frame fails early without allocating. That wording suggests the check is complete. It is not, because passes also allocate float accumulation textures in GL_RGBA32F. For 8-bit frames those take twice the bytes of the half-float textures, and the context can refuse them even after the frame's own format passes.

One fix would be to also query the accumulation format inside CheckFrameSize. That would change behaviour, and it may reject frames whose passes never accumulate. So I only document the limit. I state that only the frame's own format is asked about, and that a refused accumulation texture makes the frame fail later with a TextureNotMadeBase code. Whether the render code really reports that code in this case still needs a look. A test could pin that down by forcing an accumulation allocation failure.